The HTTP client writes the caller's path, method and header fields into the request as given. A carriage return or line feed in any of them can split the request into extra lines or extra fields. A caller's own Content-Length or Transfer-Encoding can contradict the body the client actually sends. Such requests should fail through the error callback with a clear message, before any connection is opened. Separately, a response whose status code is too large for an Int must be reported as a status error rather than wrap around into a number that might look like success.

Today customRequest matches the URL and then sets up the socket, creating one when the caller passes none. Only after that does it take the path from the fourth capture, defaulting to "/". The path, an optional method and the header records go into the request text with no checks. Every line break or control byte ends up on the wire exactly as the caller wrote it. Nothing stops a caller from supplying Content-Length or Transfer-Encoding either, though the client frames the body itself. On the response side, readHttpResponse splits the status line, runs Std::parseInt on the second word, and rejects only an absent status or zero. A code past the Int range can therefore wrap into an ordinary-looking value.

I want all of this checked in one place before a socket exists, so a rejected request never opens a connection. That means computing the path right after the URL match rather than after the socket setup. The check returns an optional reason, and customRequest forwards that reason to onError and returns, just as the existing "Invalid URL" branch does. I could strip or percent-encode the offending characters instead. But quietly rewriting what the caller asked for hides mistakes, so rejecting is the honest choice. The same goes for framing fields: dropping the caller's Content-Length without a word would be just as opaque.

The rules are as follows. The path may hold no byte at or below space and no DEL, and it reports "Invalid URL". The method, when given, must be a token in the RFC 9110 sense: a non-empty run of alphanumerics and the listed symbols. A header name must also be a token. A header value may not contain CR, LF or NUL, so I search with a three-character string_view so the NUL actually counts. The framing-field comparison runs on StringTools::toLowerCase of the name, so "content-length" in any casing is caught. std::isalnum takes the char cast to unsigned char to avoid undefined behaviour on high bytes, and that needs the cctype include.

For the status I also reject negatives by testing for values at or below zero. Overflow I detect from the text itself with decimalFitsInt on the same word. That helper probably already lives in this file, but it needs a look. The message stays "Response status error", so callers see nothing new.

Tests should cover several cases. A path with a space or CRLF, a method containing a space, a header value with an embedded CRLF or NUL, and a header name containing a colon each produce the matching error and no connection attempt. Content-Length and Transfer-Encoding are refused in mixed case. A well-formed request with an empty path still goes out as "/". On responses, a status too large for an Int and a negative status both throw, while 200 still parses.